The map figure source, along with some rendering and sphere test files, has drifted from the project's formatting conventions. The include block is no longer in alphabetical order, a few lines go past the column limit, and several wrapped expressions and initializer lists are broken differently from how the formatter lays them out. Running the formatter therefore produces noise in unrelated work, and reviewers have to sort style churn from real edits. These files should be brought back in line with the formatter's output, with no change in behaviour.

In MapFigure the includes are alphabetical except for QMouseEvent, which sits after QTimer. Some statements also do not match the formatter's layout. The click test in OnButton breaks its comparison in the middle. The floor-based QPoint construction in FindPointerMarks is longer than the column limit. The LogicalPointOf call breaks at the opening parenthesis when its first argument would fit on the first line. The FigureFrame brace initializer in PaintOverlay packs several fields onto each line. The cause is plain drift: these lines no longer match the formatter's output.

The fix is to run clang-format with the project configuration and accept its output, rather than reflowing by hand. Manual choices are exactly what produced the mismatch, and the next run would undo them anyway. Accepting the tool's output means I also accept its particular choices. For example, it lays out the FigureFrame initializer in PaintOverlay one field per line, while the similar initializer in the headless PaintMapFigure path ends up aligned into columns. That inconsistency is not worth fighting with clang-format off markers. The same pass covers the sphere tests, where the View and Case tables, an ASSERT_TRUE message chain, the edge-pixel condition and the ReadoutAtPixel call get reflowed.

Nothing semantic should move. Every expression must keep its tokens and order, so click still uses a strict less-than against startDragDistance. The pinned position still floors both coordinates. PinMoved still emits nullopt when the point is outside the picture or there is no state. Reordering the Qt includes is harmless because each header stands alone. No new test is needed: the existing sphere outline and source-point tests should pass unchanged, and a clean rerun of the formatter afterwards should leave these files untouched.